When a browser opens the web terminal page, it asks the server for /favicon.ico and gets nothing back. So the tab shows no icon and the request goes unanswered. The page should have an icon of its own, served the same way as its other static files.

The server's table of pages, PAGES, maps each path to a handler, a file name and a content type. It holds five entries: the index, page.js, page.css and the two xterm files. Nothing is listed for /favicon.ico, and browsers request that path on their own for every page, so it never gets an answer. The simplest fix is one more row that ConfigurationWeb::page serves, just like the index, script and stylesheet. That way the icon ships with the page's own files instead of needing special handling.

I'd rather draw the icon as an SVG than a real .ico, since it is text and small. Browsers take the type from the Content-Type header, so favicon.svg can be served at /favicon.ico as long as the type is image/svg+xml. That means one new constant next to HTML, JS and CSS, and the array size goes from 5 to 6. The favicon.svg file still needs to be added where page's other files live. A test should check that /favicon.ico returns that file with the SVG content type.